The rules for which curve buttons are enabled (each population button, Composite, Subtraction) are written out inline in the subpopulations table code. This risks drifting from the rules the analysis graph applies to the same buttons. The enabling should come from one shared rule for a given population count. The little-used ShownModes helper should also go away.

Today SubPopsEnablingFor works out the enabling itself. Population button k is enabled when k <= npop, Subtraction when npop > 0, and Composite when npop > 1. The analysis graph module already has a notion of curve buttons and when each is enabled, and the view now feeds popButton into the optimize chooser and the cmdP buttons. So I want SubPopsEnablingFor to ask CurveButtonEnabled, from AnalysisGraph.h, for each button instead of restating the comparisons. That keeps a single source of truth. For the population buttons I cast k to CurveButton, which assumes the enum's population values line up with 1..kMaxPops. I still need to check that. saveAsParameters is not a curve button, so it keeps npop > 0.

ShownModes only wraps table.cells[kRowMode]. Its declaration goes away, and its uses in the DeleteAtPointer test switch to reading that row directly. Tests should pin down that the enabling for npop 0, 1, 2 and kMaxPops is unchanged: Composite only from two populations, Subtraction from one.